The test helper that starts a program in a chosen environment rebuilds the whole environment by hand, matching each variable name against the requested changes. It also needs the program's full path, because the PATH a test sets is never searched. Tests that start a child also have no shared way to wait for it to finish within a time limit, read its exit status, and kill it if it hangs. I want the helper to be simpler and to find programs by name. I also want a common bounded wait, so that a stuck child cannot hang the test run.

Today `Spawn` walks `environ` itself. It keeps each entry whose name no change touches, puts the "NAME=value" changes in front, and passes the result to `posix_spawn` as `envp`. `posix_spawn` does not search PATH, so `argv[0]` has to be an absolute path. A test that puts a fake tool first on PATH, or that wants `python3` wherever it lives, cannot just name it. The name matching is also hand-written code that can drift from what a real unset-and-set does.

env(1) already does all of this. It takes `-u NAME` to remove a variable and `NAME=value` to set one, then execs the command in its place, looking it up on the resulting PATH. So I will start `/usr/bin/env` and give it the removals, then the assignments, then the caller's argv, and pass `environ` through unchanged. The removals must come before the assignments and the command, because env reads options first. Each bare name is inserted right after the `env` word, so their order among themselves reverses, and that does not matter. Because env replaces itself rather than forking, the pid I return is still the test program's pid. The output redirection and the new process group carry over the exec, so `ownGroup` and the `output` file behave as before. I considered keeping the hand-built envp and adding a PATH search with `posix_spawnp`. That would still leave the name matching in place, and `posix_spawnp` looks in the parent's PATH, not the changed one. Using env settles both.

For the group I will set only the `POSIX_SPAWN_SETPGROUP` flag when `ownGroup` is asked for, and 0 otherwise. The pgroup value of a freshly initialised attribute object is probably already 0, which makes the child lead its own group. I still need to confirm that on the platforms the tests run on. `argv` can now be taken by const reference, since the strings that get `data()` called on them are the copies in the combined vector. The `string_view` include goes away. `sys/wait.h`, `csignal`, `chrono` and `thread` come in for the wait.

The new `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms. If the child is still running once the accumulated wait reaches `limit`, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number, as a shell reports it. The time counted is the sum of the sleeps, not wall time, which is good enough for a test limit. It must only be given a pid this process spawned. If `waitpid` fails, the loop simply runs to the limit.

Edge cases: a program name containing '=' would be read by env as an assignment. That seems unlikely in these tests, but it is worth remembering. If `/usr/bin/env` is missing, `posix_spawn` fails and the helper still returns -1. If the command is not found, env exits non-zero, and `WaitExit` reports that instead of `Spawn` failing. Callers that relied on a spawn error for a missing program will probably need a look.

A test should pin down that a set variable arrives, that an unset one is gone even when present in the parent, and that a bare program name is found through a PATH given in `changes`. It should also check that `WaitExit` returns the exit code, returns 128 plus the signal for a killed child, and returns -1 after killing a child that sleeps past the limit.